When an exec-mode fast run ends, orrery_fast_stop always puts the real clock back. If a test or tool had installed its own clock beforehand, that clock is silently dropped. Stopping a fast run should restore whatever clock was in place before it started.

Right now orrery_fast_start, when orrery_args.fast is set, marks g_fast active and sets up the virtual clock from the present vell_get_time reading. orrery_fast_stop then clears active and calls vell_set_time_func(nullptr), which means "use the real clock". That is only right if nothing else had replaced the clock. A test or tool that installs its own time function before a fast run loses it once the run stops, and later timing goes back to wall time without warning.

I'll keep the prior function in fast_run_t, read it with vell_get_time_func in orrery_fast_start, and pass it back to vell_set_time_func on stop. A null saved value still means the real clock, so the normal case doesn't change. I only save the clock when g_fast is not already active. If start runs again during an active run, the current function is our own virtual clock, and saving it would make stop reinstall the virtual clock. The header comment on orrery_fast_stop has to change to say it restores the replaced clock. A test should install a custom clock, start and stop a fast run, and check that the custom clock is back. It should also check that calling start twice before stop still restores that custom clock.